Prompts that wait for "any key" (the error report, the main menu, the Delete Best 20 question) react only to the keyboard, so a player with just a mouse or a touch screen, as in the browser build, cannot get past them. A tap or left click should end such a wait just as a key does, but a click made before the prompt appeared must not count. Also, while the window is minimized or the page hidden, the game keeps stepping. It should freeze and, once shown again, carry on at its usual pace as if no time had passed.

Today the "any key" waits flush the pending keys and then poll until a key arrives. Mouse presses are ignored, so clicking does nothing there. When the window is minimized, Host::pump_messages pumps, sets next_pump_us_, checks for a closed window, shows help if it was asked for, watches the display and returns. Nothing looks at whether the window is suspended, so steps keep running in the background. When the player comes back, the pacer sees deadlines far in the past and has to treat that as a hold-up.

For input, the waits should take the left button as well as keys, and forget earlier presses first, as they already forget earlier keys. A menu can then use the cell of the press to choose an item. The error report's wait needs the same rule. For minimizing, I hold inside pump_messages: after end_if_closed, if backend_.suspended(), I loop sleeping and pumping with no wait until the window is back. I still call end_if_closed in that loop, so closing a minimized window ends the program. Then I postpone the pacer by the held time and present again, the way the help panel resumes a throw. next_pump_us_ has to be set after the hold, or the first pump after it would fire at once.

I prefer postponing to the pacer's existing "late step, start afresh" path. That path is for a step that really overran. It would still let steps run while minimized, and the throw's timing would not pick up cleanly from where it stopped. Holding in the pump means no step is taken at all while minimized, and the deadlines shift by exactly the held time.

HeadlessBackend needs set_suspended and a suspended() override so tests can minimize the window. In the tests, the error report test puts a left press in the queue before the run. The wait handler then adds a press and release and counts how often it is called. The run must end with code 1 and exactly one wait, which shows that the early press was thrown away and the later click ended the report. The pacing test turns suspension on in the pump hook at 1.2 s and off 5 s later. Over 1170 paced steps with uneven work, 1169 gaps must be exactly 4000 µs and exactly one gap must be 4000 plus the held time. The total must be 1170 × 4000 plus the held time, so no drift and no catching up.

The existing placing test changes too. After a right tap the program is back in the menu, and the wait it is found in is now expected to be "click" rather than "wait_key". That is probably because the menu now waits for a key or a click and the name reported for the wait follows that. I should check that the name this test matches really is what the menu's new wait reports.